The server and the terminal each keep their own copies of the trading rules: bid/ask selection, stop/limit distances, pending-entry distances and money rounding. The copies differ in rounding and grid handling, so one side can reject an order the other accepts. Both sides should apply a single shared definition.

The server-side AccountMath header declares Money, OpenPrice, ClosePrice, StopLimitAllowed and PendingPriceAllowed. The header comment calls these the same formulas the client applies tick by tick. The terminal's order ticket does not call them. It has its own versions: AtLeast/AtMost with a 1e-9 tolerance, a Unit built from Digit, and direct Bid/Ask choices. The pending dialog computes stop and limit bounds with its own RoundTo and DigitUnit arithmetic. As a result, the stop distance counts dUnit pips in one place and digit steps in another, with different rounding each time. I'm moving these rules into a shared TradeRules module. Each check in it returns its bound and direction, not just a bool, so callers can report why a check failed. AccountMath keeps only the server-only parts: PendingReached and the trigger and forced-close checks. The anonymous Grid helper probably stays, because those still use it.

Server code that calls the removed functions needs a look and should switch to TradeRules. A test should pin down several cases. When a pip is smaller than a price step, the bound must land on the grid. An entry of 0 means no stop or limit, while negative, NaN and infinite prices must fail. A pending order's stop and limit must count price steps from its entry. The pips figure for a very large move must saturate at the int range limits rather than overflow.